When a transfer to or from the Ruputer goes wrong, the failure report is hard to read and sometimes wrong. It shows only a bare number, with no hint of what the code means. A failed download still reports "Phase = アップロード". Worst, pressing Cancel in the progress window is treated as a failure: the user hears the warning beep and then gets a retry/error dialog for something they chose to do. Cancel should end the transfer quietly. Real failures should name the correct phase for the direction and say in words what each error code means.

Today `TRuputerCom::TransferOnce` runs the transfer. On any nonzero result it records the code, calls `u_end`, and always plays `Notifier::Sound::Exclamation`. `Transfer` then builds `errorText` and shows the retry dialog whatever the code was. `PhaseTransfer()` takes no argument and always returns "アップロード", so a download failure is labelled as an upload. `errorText` writes "(code)" and moves straight on to the port line, so the user is left with a number to look up.

To fix the phase, I want `PhaseTransfer` to take the `Direction`. It returns "ダウンロード" for `Receive` and "アップロード" otherwise, and `TransferOnce` passes the direction it already has. Another option is to patch the phase string inside `errorText`, but then the phase stored on the attempt would stay wrong. The header declaration changes to match. For the meanings, I plan to call a code-to-text lookup, `DeviceErrorText` from the device errors header. `errorText` appends a space and the meaning only when the lookup returns something, so an unknown code still shows just "(code)".

Cancel needs two guards, both comparing against `RupError::Cancelled`. The first goes in `TransferOnce`. `u_end` is still called so the link closes cleanly, but the exclamation sound is skipped. The second goes in `Transfer`, which returns false before building the dialog text. I put that check after the `QFile::remove(target)` for receives, so a cancelled download still discards its partial target. The existing local file should survive, as the tests already expect. I considered hiding the dialog further up in the UI layer. That would still leave the beep, though, and the retry and port-switch logic would run for something that isn't a fault. Stopping at the source is simpler.

The tests must follow. The `report` helper gains a table of code meanings for codes 1 to 9. It prints "(code) meaning", and when not sending it shows the Transfer phase as "ダウンロード", so every existing failure expectation now checks the new wording and the correct direction. The cancel test, which uses code 10, should assert that no dialog text is shown at all and that the exclamation sound count is zero. It should also check that progress still reached 1024 and that a cancelled download leaves the original file reading "good". The windowed cancel test should expect an empty shown message instead of the old report.